The main window's header includes the font session's header, and through it the core font reader. So every file that includes the window declaration is compiled against the core, and a change to the core rebuilds all the window's handler files. The window's declaration should stand without the core. Only the handler files that actually use the session should depend on it.

Today TFrmMain holds a qm::session::FontSession by value as session_. That forces the window header to include "session/FontSession.h", and it also includes "core/FontReader.h" directly. Every handler that includes "app/Main.h" therefore pulls in the core. To drop those includes, the member has to become something an incomplete type can sit behind. I'll make it a std::unique_ptr<FontSession> and forward-declare FontSession, Outcome and the Cue enum in the qm::session namespace. Outcome probably appears only by reference in showOutcome's declaration, which a forward declaration allows. That still needs checking, as does whether Cue has a fixed underlying type so an opaque enum declaration is legal. The constructor builds the session with std::make_unique before folders_, which keeps declaration order.

The unique_ptr needs a complete type wherever it is destroyed. So TFrmMain's destructor must be defined out of line in a file that includes the session header, and the constructor file does include it. This probably needs a look. Each handler file that touches the session switches from session_. to session_-> and includes the session header itself: make, load, restore, names, view/print, temporary fonts and folders. A clean build is the real test. Behaviour is unchanged, so existing window tests should pass as they are.